When texturing is on but a shape gives every vertex the same texture coordinate, which is common for shapes drawn without texture coordinates at all, each fragment still samples and filters the texture, even though the answer is one colour for the whole draw. That is wasted per-fragment work. Such draws should get that single colour worked out once per draw, matching what the fragment stage would produce (repeated, linearly filtered, rounded to 8 bits). Textured draws whose coordinates vary or are generated must look exactly as they do now.

Today `batchFor` takes only the mode and asks `drawState()` for the current state. That state carries the bound texture and its size whenever texturing is on and the texture has an image, and `featuresOf` sets `texturing`. The fragment stage therefore samples per fragment regardless of the coordinates. Nothing in the state tells a draw at one point of the texture apart from a draw spread across it, so there is no way to skip the sampling.

I'll give `batchFor` the primitive's ids and count, and have it check whether every vertex's entry in `texCoords` is equal. If they are, the shared coordinate goes into `drawState`, which filters the texel on the CPU through a new device call and stores it in the state under a new feature bit in place of the texture. Doing this at batch time fits the existing design: the state is plain floats compared byte for byte, so equal texels still merge into one batch, and different texels split batches just as a colour change would. Generated s or t coordinates rule this out, because the stored coordinates are then not the ones used. A texture without an image still counts as untextured. For strips I check the whole strip. For triangles the lambda passes the primitive's full id list.

The CPU filter has to match the shader. It repeats the pattern with a floored modulo so negative coordinates wrap, interpolates bilinearly around the texel centres at the -0.5 offset, rounds to 8 bits, sets alpha to 1, and respects the row alignment in the stride. The shader side needs a branch for the new feature. Tests should cover a textured shape drawn with no texture coordinates, one at a texel boundary, and one at a negative coordinate, comparing the result against the per-fragment path. They should also show that generated coordinates and varying coordinates still sample per fragment.